When a typed value is larger than its field can store, the value box quietly caps it. Typing 400 into a percent box, or 70 hours into an hours-and-minutes box, leaves the box showing 255 % or 63u 45m. Yet the parser reports that the entry was not corrected, so the caller does not warn the user, even though what shows is not what was typed. The parser should report an entry as corrected whenever the stored value differs from the requested one.

The parse and step calls also change the caller's min and max in place, which makes them awkward to call with plain literal limits.

Today ParseValueBox reads the text, or falls back to the tag, and clamps it to min..max. It then calls WriteBox and returns a bool that says whether it had to correct anything. WriteBox turns the raw value into StoredValue(kind, raw), builds the tag as type * 256 + stored, and formats the text from the stored value. The parser only counts empty or unreadable input and values outside min..max as corrections. When the limits passed in are wider than the field, as with a percent box given 0..1000, a raw 400 passes the range check. StoredValue then caps it at the byte, and nobody tells the caller. The existing test cases even record this: "400" in kind 9 shows "255 %" with corrected false, and "70u" in kind 7 shows "63u 45m" with tag "255" and corrected false.

The cause is that WriteBox keeps no record of whether storing changed the value. The cleanest fix is to have WriteBox report it. It can return false when the stored value does not equal the rounded raw value, using std::nearbyint so that ordinary rounding to a whole number is not counted. ParseValueBox then sets corrected when WriteBox fails. I could instead tighten min and max to the field's range before the range check. That would spread knowledge of each kind's storage width into the parser. WriteBox already knows exactly what it stored, so it is the right place for the check. A NaN raw value should not count as a cap, so that case returns true.

The second problem is the interface. ParseValueBox and StepValueBox take min and max by reference and convert them to raw units in place. Callers must declare local doubles just to pass literals, and the converted limits come back as a side effect. Since I am already changing what these functions report, I will return a small result struct instead: corrected, rawMin and rawMax. The limits can then be taken by value. StepValueBox calls ParseValueBox, copies the raw limits out of the result, steps, and returns the parsed corrected flag along with those raw limits. A cap inside the step itself stays unreported, as the header's wording says: corrected is ParseValueBox's. Every caller of either function has to move to the new form, and I still need to look through the rest of the project for them.

While in this file, NumericValue hand-rolls a numeric-prefix reader that LeadingNumber in platform/number_text.h already provides. I will delegate to it, and that header gets its own tests for overflow and underflow.

For edge cases: a value exactly at the field's maximum must not be flagged. The cases with 0..255 limits must keep their corrected flags, because the stored value equals the rounded raw value there. Values below the field are clamped by min first, so they are already counted. The existing plain-count case, 250 with limits 0..100, still reports a correction through the range check.

The tests should pin the new behaviour. "400" and "300" as percent, and "70u" as hours, should now expect corrected true with the same shown text and tag. The limits test should read rawMin and rawMax from the returned result. The word-recognition and stepping tests should pass their limits directly. The step test should assert on the result's corrected field: false after reading typed text, true when empty text is restored from the tag.